The file-local MaskRun helper computes a mask's lowest set bit and the run of contiguous set bits from it. It carries its own copy of logic that probably belongs in one shared place. It should rely on the common pixel mask analysis so every pixel-format path gives identical shift and width results.

Right now MaskRun in the anonymous namespace returns (0, 0) for an empty mask. Otherwise it takes the shift from __builtin_ctz and counts set bits upward while s + w stays below 32, then narrows both values to uint8_t. This duplicates what pixel::MaskRun, returning a pixel::BitRun with shift and width, is meant to do. Two copies can drift apart, for example on the empty-mask case or on a mask whose run reaches bit 31. I'll keep the local wrapper's signature so callers here stay untouched, and just delegate and narrow the result. Removing the wrapper would mean touching every caller for no gain.

I still need to confirm that pixel::MaskRun returns (0, 0) for zero and stops at the first gap, as the local loop does. Only the lowest run matters; bits above a gap are ignored. Tests should pin mask 0, a mask with only bit 31 set, a full 0xFFFFFFFF mask (width 32), and a non-contiguous mask like 0x0F0F, which should give shift 0 and width 4.